When a write to a file through the atomic-replace path is cut short (the process is killed or the machine loses power between creating the temporary file and renaming it over the target), a sibling file named after the target with a six-character random suffix is left behind. Nothing ever removes these, so every interrupted registry-hive write leaves another stray file next to the hive. We want leftovers from earlier interrupted writes of a file to be cleaned up the next time that file is written under its lock. Files that don't match the pattern, aren't regular files, or belong to another user must be left alone.

Replace builds its temporary name by appending ".XXXXXX" to the path and lets mkostemp fill in the X's. It unlinks the temporary in its own catch block when writing fails, but a crash or kill before the rename leaves the file in place for good. The registry store writes the hive under a FileLock on hivePath plus ".lock". Inside that lock no other writer of this process family should have a temporary open, so that is the right moment to sweep. Doing it at startup, or without the lock, could race with a live writer and delete its temporary out from under it.

I'll pull the suffix out into a constant so that creating and recognising temporaries share one definition. The matcher checks three things: the name is exactly the base length plus the suffix length, it starts with the base, and a dot follows. Every remaining character must be alphanumeric, which is the set mkostemp uses. I cast to unsigned char before calling isalnum to avoid undefined behaviour on high bytes. A file like "hive.old" or "hive.backup1" won't match because the length or the characters differ. The sweep lists the parent folder, or "." for a bare filename. It uses the error_code overloads so that an unreadable folder just ends the loop quietly. Before unlinking, it calls lstat and requires a regular file owned by getuid(), so it never follows symlinks or touches someone else's files.

The registry writer needs a call right after it takes the lock and before it reads the hive. Tests should cover these cases: a stale temporary is removed on the next write; a name with the wrong length, a missing dot, or non-alphanumeric characters survives; a symlink or directory with a matching name survives; and a missing folder doesn't throw.